Several scorers each keep their own hand-written cache of per-meeting-count costs for the current expected value. Each one differs slightly in how it fills the table, resets it and falls back past its end. That copying invites drift and bugs. The pair term table here should share one common cache instead.

PairTerms today holds expected_ and a vector of 256 int64 terms. For() refills the whole table when the expected value changes or the table is empty. The call operator indexes the table below kCached and calls PairTerm(meetings, expected_) past it. The same pattern turns up elsewhere, in the full, ring and partial scorers, each with its own sentinel, reset rule and lazy or eager fill. A shared template parameterised by the cost function and a fill policy removes that duplication. It also gives every caller the same semantics for a changed key and for counts past the table.

Here I want kUpFront fill, because PairTerms fills eagerly, with a size of 256. For and operator() just forward to it, and the out-of-line For in the source file goes away. Checked keeps going through operator(), so it is unaffected. Tests should pin down three things. A term below 256 equals PairTerm. Counts at or beyond 256 are still computed with the current E. Switching E rebuilds the table rather than serving stale terms. I still need to check how the shared cache treats negative counts compared with the old unsigned-index behaviour.